Snoozing a timer overwrites its stored target date with the snooze's end. This applies to the selected timer and to any timer chosen with --timer. Once the snooze is over, the timer's real target is gone. A repeating timer then moves on from the snooze time rather than from its own schedule, and the dialog shows the snooze moment as if it were the target.

A snooze should leave the stored target as it is. It should keep its own end next to that target, so the timer rings again when the snooze runs out and its schedule stays correct.

The control tool's snooze tests show what happens today. A snooze writes Timer_N/DateThen as the snooze moment, formatted as a date, and writes TargetMoment as the epoch seconds of that moment. So "snooze" with no count on Timer_2 stores 12:05 PM, and "snooze 45 --timer 6" stores 12:45 PM. The snooze end replaces the target. Any code that later reads DateThen, such as a repeat rule or the options dialog, sees the snooze and not the target.

I want to leave DateThen and TargetMoment alone and store a separate SnoozeUntil value for the section. It holds the end in epoch seconds followed by the target text it belongs to, so Timer_2 gets "noon+300 1/1/2030". Keeping the target text in the value means a snooze only counts while that same target is still stored. If a new target is saved, or another timer is selected, the old snooze quietly no longer applies. The load path and the options save path can read it with ReadSnooze(store, section, DateThen). I could keep an overridden date and remember the old one elsewhere, but then restoring it after the snooze would need its own bookkeeping. ActiveTargetInstant can simply prefer SnoozeUntil when it is set.

These tests should check that DateThen is unchanged and only SnoozeUntil is written. That covers the default count, an explicit 120, and another timer whose target is 1/1/2038. A refused snooze that is too far out should still write nothing. Other tests need to cover a snooze that ends, one that runs out across a restart, DST changes, and a failed save that changes nothing.